Today the user only hears about data-file problems that the guard notices itself. Other code has no way to show the user a message through the same teller and queue, nor any way to ask whether the user was already told about a given file in this run. Both are wanted so that messages from restore and recovery reach the user even before a teller exists, and so that no file is reported twice.

The guard already holds a teller set through setTeller, a waiting list, and a told set keyed per file. Only noticed problems feed that path, and tellWaiting delivers what waits. I want a public tell(text) that logs the text, appends it to s.waiting under the mutex, and schedules telling. Going through the same queue keeps ordering and the mutex-guarded state consistent, rather than calling the teller directly from whatever thread happens to call. setTeller already schedules telling after storing the teller, so that messages queued before any teller existed still come out.

I also want isTold(path), mirroring isNoticed: lock the mutex and look for key(path) in s.told. Callers can then skip a second message for the same file. Tests should install a recording teller, call tell, run tellWaiting, and count the texts. They should reset the guard between cases so the static state does not leak from one test into the next.